A battery pack sometimes reports a state of charge above 100 %, and the driver today takes such an answer at face value. It then records an impossible capacity along with the rest of that answer. Such an answer should be treated as a failed read in both the binary and the ASCII protocol, leaving the last good readings untouched. An answer reporting exactly 100 % must still be accepted.

Both decoders fill the battery words from the answer and succeed as long as the frame is well formed. In binDecodeBasic, once binAnswerValid passes, the state-of-charge byte at d[19] is never looked at before the words are copied. In ascDecode, soc is read and only r.ok() gates the return. So a garbage value such as 160 or 255 goes into the records as the capacity percent, together with the voltage and the other fields of that same answer. The file header promises that a failure leaves the driver records unchanged, so the right response is to refuse the whole answer instead of clamping. Clamping would still trust the other fields of a frame that is clearly wrong.

I'll add one limit constant of 100 and check it in both decoders before anything is written. In the binary path the check goes before the word loop. In the ASCII path it joins the existing r.ok() check. The header comment should mention this rule. A test across both protocols should set 101, 160 and 255 with a changed voltage, expect -1 and an unchanged snapshot, then check that exactly 100 is accepted and the new voltage comes through.